The roster code (saving, loading, importing and exporting fighters) depends directly on the main window class and on the fight controller, and it includes their headers. That ties the roster to the whole UI. It cannot be built or tested without the full main window and the fight machinery. The roster should depend only on the few pieces it actually uses.

Today RosterController keeps references to ui::TForm1 and ui::FightController. The snapshot helpers chooseWeapon, captureFighter and enterFighter take both as well. What they actually use is small: the main window as a dialog parent, the two fighter panels, the roster menu items, the choice windows, the combat state, the chosen weapon for a fighter, and the ListBoxClick handler on the weapon list. I plan to gather these into a plain value struct that the roster owns. Panels, menu items, choice windows and state go in as pointers. The chosen-weapon lookup and the weapon-list click go in as std::functions, so the roster no longer needs the FightController type at all. I prefer this to an abstract interface that FightController would implement. An interface would still tie the roster to the controller's class hierarchy, and a struct is easy to fill in a test with fake panels and lambdas.

The wiring belongs in the place where ApplicationWindows builds the controller. A helper there fills the struct from the form and the fight controller. The lambdas capture the controller by reference, and that is fine because ApplicationWindows owns both and builds the fight controller before the roster controller. The roster and snapshot files can then drop the TForm1 and FightController includes. One thing still needs a look: the chosenWeapon callback now returns by value instead of a reference. A test should build the struct by hand, then check that saving and loading a fighter reads and fills the given panels and calls the weapon-list callback.